Option texts passed on the command line (from-mime's --options, to-html's --options, from-html's --prefix, mime's --html-options) get checked against the 65,535-byte limit in their UTF-8 form. The library measures them in LMBCS, where they can be longer. A text that passes the check can still be too long for the library. Such texts should be refused with the usual usage error, not passed on.

Today RunFromMime checks options.size() against 0xFFFF. The other commands do the same for their option and prefix texts, in TakeArguments and TextsFit. That counts UTF-8 bytes. The library takes these texts in LMBCS, and there a control character or a character past 16 bits takes more bytes than in UTF-8. So 40,000 bytes of '\x01' pass the check, yet come to 80,000 bytes once converted, which is over the 16-bit length. I measure the converted form instead, plat::NativeToLmbcs(text).size(), at every place where the limit is checked. The conversion happens once more just for the check, but these texts are small. Measuring the real size is simpler than trying to predict it from UTF-8. I also add a comment explaining why the size is measured after conversion.

The test should feed 40,000 control characters to each of the four commands through their option flags. Each run should exit with status 2 and an error containing "longer than 65,535 bytes". It belongs with the existing test for over-length texts.